Access crosstab queries (TRANSFORM aggregate SELECT ... GROUP BY ... PIVOT expression [IN (...)]) are rejected today with error 3251, "not supported". Databases and applications that use crosstabs can't run them. The parser should accept these queries and produce one column per pivot value. When PIVOT is missing, it should report a clear error.

Right now parse() sees "transform" and calls notSupported. I want a crosstab method in the parser class, implemented next to the select code. It reads the aggregate, then the select, then PIVOT. Two pieces of parser state get in the way. The aggregate's calls have to carry a marker, kPivotFilter, so the value filter can be attached per column later. The select's clause-end checks also reject a trailing PIVOT as a syntax error or missing operator. I'll add two flags beside m_selects: m_pivotFilter, which functionCall reads so it appends the marker, and m_crosstab, which lets PIVOT end FROM, WHERE, GROUP BY and ORDER BY.

Flags are a better fit than new parameters threaded through selectCore and clauseExpression. Both are set only around their stretch of parsing and cleared straight after. The Translation will probably hold a Crosstab so the SQL can be composed at run time. Tests should cover the missing-PIVOT error (3000) and check that an aggregate without a function fails. They should also check that PIVOT is not accepted after a plain SELECT.